The BM_AbschnittScannen benchmark sends stdout to /dev/null and never restores it. After it runs, the benchmark library's own result table and every later benchmark's report are lost. Scanner output should stay quiet only during the timed loop, and normal console output should return afterward.

Right now BM_AbschnittScannen calls std::freopen("/dev/null", "w", stdout) before the loop and throws away the returned pointer. That silences whatever m_abschnittscannen prints, which is what I want while timing it. The problem is that stdout stays pointed at /dev/null for the rest of the process. The benchmark reporter prints to that same stream, so its results vanish. A later freopen can't easily get back the original terminal or pipe, because the old stream has already been reopened.

So I'll redirect at the descriptor level. I flush stdout, save fd 1 with dup, open /dev/null write-only and dup2 it onto 1. After the loop I flush again so that buffered scanner output goes to /dev/null and not to the real terminal, dup2 the saved descriptor back, and close both helper fds. The flush before the redirect matters for the same reason in the other direction: pending reporter text has to reach the real output first. This needs fcntl.h and unistd.h. A test should check that the benchmark's result line still shows up on stdout after this benchmark has run.